Applying a template to the selected buttons can push the bar's pictures past what it can hold, or run out of memory partway, and nothing stops it or recovers. Applying a template should be refused when the bar would grow too large. If memory fails, the bar should be left as it was and the user told.

Today ApplyTemplateToSelectedButtons calls TemplateTargets, hands the result to ApplyTemplateToSelected, and then calls RelayoutButtons(true) unconditionally. Nothing weighs the result first. A large template given to many selected buttons can therefore blow the picture budget, and an allocation failure during relayout leaves the bar half-changed. The other commands that grow the bar (option edits, adding a button) are getting the same treatment through BudgetButtons, FitsBarBudget and ChangeBar, so I follow that pattern here rather than write a separate check.

First I take BudgetButtons(), point the Template of every selected entry at tpl, and ask FitsBarBudget with ChkFitToLarge's state. If the bar would not fit, nothing is touched. Otherwise I run the existing apply inside ChangeBar with refresh true. If ChangeBar returns false, I skip ShowSelectedButtonOptions, because the buttons were restored. The buttons share the template's pictures, so the weighing must count them once, not once per button. A test should pin down three things: over-budget application leaves templates unchanged, a simulated memory failure restores every button, and fifty buttons on one template weigh like one.